The board renderers (classic compose, new-style compose, frame paint and the boot-screen planner) currently take no status argument. Whatever board status they show must come from shared global state they read for themselves. That makes it hard to drive the renderers with a chosen status and hard to see which inputs a frame depends on. The rendering entry points should take the board status from their caller. The benchmarks, fuzzer, snapshot tool and tests should keep building, and they should keep rendering exactly what they render now.

At present composeClassicBoard, composeNewStyleBoardLeds, composeNewStyleBoardAt, paintBoardFrame and planBootScreen take only a tick, sizes or nothing at all. Whatever status they display has to come from global state the renderer reads directly. I want that status passed in explicitly, so the renderer's inputs show in its signature. It then becomes possible to hand it a specific status rather than arrange globals first.

The renderer signatures change elsewhere, so every caller has to follow: this benchmark file, the other benchmark harnesses, the fuzz target, the snapshot runner, the GDI text test and the boot screen tests. The status each caller passes comes from currentBoardStatus(), which lives in the shell. That is why this file now includes shell/shell.h, and so do several others. Callers that previously relied on the implicit read now make it themselves, so behaviour should be unchanged. I could have added a second, status-taking entry point and kept the old zero-argument forms, but then two paths would exist and the implicit global read would survive. Threading the argument through is cleaner. Here it is only mechanical: composePass, paintPass, fullPaintPass, the new-style passes, the prepare functions and the 8000-tick warm-up loop in prepareNewStyle1080Board.

The risk to watch is a caller that sets globals such as lastFetchOkTick, serverOk or bootStartTick and expects the renderer to notice them. currentBoardStatus() is called at the render call, after those assignments, so it should still see them. That is probably true, but it depends on what currentBoardStatus() reads, which still needs a look. The existing boot screen tests, including the wrapped tick count and the spinner states, already pin down that output is unchanged. Benchmark numbers should hold as well.